The Hyperliquid WebSocket client constructors are each long, hand-written Python argument parsers. They list keywords, parse with PyArg_ParseTupleAndKeywords, convert and check each argument in turn, pick between a custom URL and the default endpoint, and turn failures into Python errors. The same boilerplate is repeated for the OKX, Aster and Lighter clients. I want each constructor to keep its current Python signature, defaults, docstring and argument-checking order. The code that remains should describe only the client-specific work, so the binding is shorter, consistent across exchanges, and harder to get subtly wrong.

Right now public_new for HyperliquidPublicWebSocketClient parses testnet, timeout and base_url. It turns testnet into a bool defaulting to false and the timeout into a WebSocket duration, then reads the optional URL. If a URL is given it builds the socket with with_url, otherwise with create(testnet, duration), and finishes with to_py_runtime_error or Public::create. private_new does the same with a required user argument. The docstrings are built separately through VORN_DOC with the class name and signature text repeated by hand. Nearly all of it is plumbing that the other exchange bindings share.

The shared ws_class machinery already knows the class name through the Class alias. So I want a form of new_type that takes the signature string and a plain C++ factory whose parameter types describe the Python arguments. That factory would be make_public or make_private. The generated tp_new then does the parsing, the conversion, the error mapping from a failed vorn::Result, and the wrapping in the Python object. Each factory shrinks to a choice between with_url and create. I prefer this to a smaller helper that only parses arguments. A helper like that would still leave a runtime-error branch and a create call at every site, which is the part that drifts between exchanges.

Ordering is the subtle part. In the public constructor the duration is validated before the URL. In the private one the URL is read first and the timeout after it. That decides which error a caller sees when both arguments are bad, and I don't want to change observable behaviour. I'll express it with marker wrappers: args::Now<args::WsTimeout> for an eager read and args::Late<args::WsTimeout> for a read after the other arguments. I'll leave a short comment on make_private noting that the timeout is read after the URL. OKX private has the same pattern and gets the same treatment.

Other edge cases to keep. testnet must still default to false. base_url=None must behave like an absent value, so it maps to an empty std::optional<std::string>. user remains required and must be a string. The timeout must keep its WebSocket-specific message, which WsTimeout presumably carries; I should confirm that. The generated parse format has to produce a required first positional argument for the private client and all-optional arguments for the public one. The docstring signatures stay "(testnet=False, timeout=10.0, base_url=None)" and "(user, testnet=False, timeout=10.0, base_url=None)". I also need to check that the generated TypeError text for unknown or missing keywords matches closely enough, or accept that it now uses the class name from Class.

This touches more than Hyperliquid. ws_class::new_type needs the new template overload taking a string literal and a function pointer, and the args namespace needs WsTimeout, Now and Late. OKX, Aster and Lighter move to the same shape. Aster's market handling becomes an AsterMarketText argument resolved through aster_market_of. Lighter's network/testnet conflict check will need a home in its factory. Once nothing calls the old new_type overload and the helpers these constructors used, they may become dead code, and I should check before removing them.

Tests should pin down several things. Default construction works. testnet=True selects create with the testnet flag, and base_url overrides it. A non-string user or base_url raises TypeError. A non-positive timeout raises the same error as before. Passing both a bad timeout and a bad base_url to the private client reports the URL error while the public client reports the timeout error. Both __text_signature__ strings stay unchanged.